The VTF exporter's three result writers (the scalar writer among them) each carry their own copy of the same loop. For each result it filters, loads states on demand, creates the step block, and walks the exported states and models to emit steps. Fixes and behaviour changes have to be made three times and can drift apart. The writers should share one walk and keep exactly the output they have today.

Today WriteScalarResults fetches the scalar result IDs from the metadata and, when m_settings.scalarResultIDs is non-empty, skips those not in it. When loadOnDemand is set, it builds a VTStateLoadRequest for that single key and calls database.AddStates. It then creates the block and hands it to the WriteResultSteps template. That template walks the states and skips unselected models and models without geometry, along with geometries whose GetFirstPartBlockID is negative. Each state with a non-empty id list becomes a step numbered firstStep + s, merged into the block. The other writers probably duplicate the outer part of this loop, including the running counter r seeded from m_iResultBlockCounter.

I'll put the outer loop into a protected WriteResultList member. Three std::function hooks carry what differs between writers: a selector that filters by index and fills the load request, a step block factory, and a per-model writer that takes the first part block ID and advances r. I'm choosing std::function over another template because the loop then lives in the .cpp as a member, has access to protected state, and needs only forward declarations and <functional> in the header. It keeps the same skips for missing geometry and unwritten geometry, and empty states still produce no step. A test should pin this down: exported VTF output must be identical for filtered, unfiltered and load-on-demand runs, and the block IDs must stay the same.